The About dialog and several other small dialogs (column selection, COM port, memory map) show no icon in their title bar, or the taskbar, or the system default icon. They should carry the program's own icon, the one the active profile defines, so they match the main window.

Right now frmAbout's constructor calls setWindowIcon(QIcon()) and hands the dialog an empty icon. So the title bar gets no program icon. frmSelColumns, frmComPort and frmMemoryMap do the same thing. The icon the program should use lives on the profile as st().profile->icon, and these dialogs already reach st(). I could load a QIcon right there in each constructor. I would rather send every dialog through one small helper, platform::setProgramIcon(this, st().profile->icon), in a new platform/windowicon header. That keeps any platform-specific icon handling in one place and stops four copies from drifting apart. One thing to watch is a profile whose icon is empty or missing. The helper probably needs to fall back cleanly rather than fail.

Each affected dialog includes the new header and swaps its empty-icon call for the helper. I still need to search for other dialogs that set an empty icon. A test should open each dialog and check that its windowIcon() is not null when the profile supplies an icon.